The owner command in liftcard-cli can add, edit, show, list and delete owners one at a time, but it has no way to move a whole owner register in or out as a spreadsheet. Users want `owner import FILE` and `owner export`, so a register can be carried between databases or prepared in bulk.

Today runOwner builds a QCommandLineParser with the database option and handles add, edit, show, list and delete. The usage text names only those verbs. Bulk sheet handling means column mapping, encoding detection, dry runs and xlsx/tsv output. That is a large job and it does not belong in this file's per-record JSON logic, so I keep it in a separate sheet command. runOwner only hands off to it. I check args.value(0) before building the parser and pass args.mid(1), so import and export get their own options, such as --dry-run, --mapping, --format and --output, without runOwner's parser rejecting them. The header comment and kUsage need to mention import and export. The declarations in Commands.h need runOwnerImport and runOwnerExport.

A test should add owners, export them to a tsv file, then init a fresh database with the same elevator. A dry run of the import should report the header row and leave the list empty. The real import should then produce an identical owner list. Tests should also cover a mapping file, an explicit encoding such as GB18030, and the faults in the file, the mapping and the rows.